Tests that drive the scene graph can only advance a fixed number of frames. A test that waits on something asynchronous, such as a file read failing or finishing, has no way to keep stepping until that happens, with a bounded wait. Such tests should wait reliably and fail cleanly instead of hanging or guessing a frame count.

The test engine wrapper offers stepFrames(count), which calls ZTDirector's mainLoop a fixed number of times. That is fine for deterministic work, but a CachedXMLHttpRequest read of a missing or newly written file finishes after an unknown number of frames. Picking a large fixed count either wastes time or is still too small on a slow machine. So I want a helper that steps one frame at a time until a predicate holds. It takes a std::function<bool()> and is bounded by a QDeadlineTimer, 20000 ms by default. It returns false when time runs out, so callers can ASSERT_TRUE on it rather than loop forever.

I check the condition before each step, so an already-true condition costs no frame. Wall-clock time is a better bound than a frame cap because frame speed varies between machines. The new read-failure test uses this helper twice: once until both waiters' failures counters are above zero, and again until the result becomes valid. It then pins exact counts with a few extra frames.